The longline benchmark prints one "worst ms late" figure for the 10 ms UI timer, and that figure already includes the cancelled 64 MB run. When UI responsiveness looks bad, a reader cannot tell whether the lag came from the 4 MB floods or from the cancel scenario. Report the two separately on the same line, and keep the summary's overall worst value as it is now.

Right now the cancel scenario opens its own UiLateness scope around RunToEnd and folds late.WorstMs() straight into worstLateMs inside that scope. The printf after it then labels the combined value "during the floods". That label is wrong whenever the cancelled run is the laggier one, and the cancel phase is the one most likely to stall the UI while 1 MB of a single line sits in the pane. I want a separate cancelLateMs, declared next to pressedAt and endedAt so it outlives the inner scope, and set from late.WorstMs() there instead of merging.

The print then shows both numbers: worstLateMs for the floods and cancelLateMs for the cancelled run. Only after printing do I take the max into worstLateMs. That order matters, because the Summary call that follows probably reads worstLateMs, and I want the summary and any threshold on it to behave exactly as before. Taking the max before printing would just recreate the mixed number. If the press never happens, cancelLateMs still holds whatever lateness the run measured, which is fine. Checking the change only needs the output line to carry two values, with the summary figure equal to the larger of them.